Most of the garage's interactive zones only log a "not in this build" message. Tires, paint, car information, calendar, stickers, selling spare parts, the bumpers, the roof and the engine should each open their own job dialog. Today a player clicks them and nothing happens, so the garage's core work on the car can't be done.

Right now the rear bumper, front bumper, roof and engine zones all route to one handler, OnCarJob. It refuses with BUBBLE_NO_CAR when there is no current car or no carBitmap, and otherwise only logs. OnTires, OnPaintJob, OnCarInfo and OnStickers do their checks and then log, and OnCalendar only logs. OnSellParts builds a long inline test over every spare list just to decide whether to show BUBBLE_NO_SPARES. Each of these zones needs real behaviour, so one shared OnCarJob no longer fits. I'll give each zone its own handler. The "no car or no view" refusal moves into a small RefuseWithoutCarView helper that returns whether it refused, so each handler can bail out early. The spare-parts check becomes CollectSpareParts, which returns the row count of the spare list. That same walk can then fill the dialog and decide the bubble, which is simpler than keeping a separate emptiness test. Each job also gets a Show…Dialog method, plus helpers for selling a car, installing a transmission and opening the engine bay.

The car list dialog is currently built lazily inside OpenCarList. I'll move its construction into InitCarListDialog and call it from Init, so it exists from the start with the owned cars' names and no swatches. OpenCarList then only refreshes the rows and swatches. The existing test reopens the list; it probably now needs a few rendered frames and some advanced time before it selects and presses "Switch it". The test should pin down that a reopened list still switches cars and closes.